In message bodies passed through a MIME entity, a uuencode "begin" line can slip through un-neutralised. If it is hidden after enough padding that line-length cutting puts it at the start of a new output line, it escapes the check. Entity pass-through should behave like the no-entity path: every output line gets checked, whatever the cut points.

In `MessageProcessor::bodyLineWithoutEntity` the body line is cut into pieces of at most `maxLineLength_` first. Each piece is then checked with `isUUEncodeBeginLine` and, if needed, shortened by one byte and passed through `neutraliseBeginLine`. In `FilteredSingleMIMEEntity::processLine`'s PassThrough branch the order is reversed. The whole line is tested, and then `outputLine(line, maxLineLength_)` does the cutting. A padded line is not itself a begin line, so its tail goes out unchecked as a line of its own. The right fix is the no-entity ordering. Rather than copy that loop into the entity code, I want one shared function both callers use. It takes the sink, line, limit and flag. That way the two paths cannot drift apart again, and this file no longer needs the TransferCodings include.

In the shared version I only drop the last byte when the piece is exactly at the limit. A shorter begin line needs no room made for it. A limit of 0 means no cutting. The do/while still emits an empty line for empty input. Tests should cover these cases in entity pass-through: padding followed by "begin" past the limit, and a begin line whose length equals the limit, where the dropped byte starts the next line. They should also check no cutting when the limit is 0, and that an empty line still produces one output line.